The upload engine and the token refresh each read the HTTP status line in their own way, and they disagree. The upload path takes the second word of the final answer's first line and reads it with atoi. It never checks for "HTTP/" or a three-digit code, so a malformed line still yields a status. The token path checks the format but reads only the first "\r\n" line. Both should read the final answer's status the same way, with one strict rule, so every client path treats a malformed answer the same.

Right now ParseStatusCode in the upload code takes FinalAnswerHead of the collected headers, so proxy CONNECT answers and interim answers are skipped. It then takes the first non-empty line and reads the second space-separated token with atoi, returning true whenever a second token exists. So "FOO bar" gives code 0 and counts as parsed, and "HTTP/1.1 2000x" gives 2000. The token refresh has its own ParseHttpStatus. That one is stricter: case-insensitive "HTTP/" and exactly three digits followed by a space or the end. The caller feeds it FinalAnswerHead output, but it only looks at the text up to the first "\r\n". Two readers of the same thing drift apart.

I'm putting one reader in common/http_status_line.h, FinalAnswerStatus, which returns std::optional<int>. It finds the final answer block itself and applies the strict rule: "HTTP/" in any case, a version of digits and dots, spaces, a code from 100 to 599, then a space or the end. The upload path maps an empty result to kStatusNoAnswer, as it did for a failed parse. The token path uses value_or(-1), keeping its -1 sentinel. I chose an optional over an out-parameter or a -1 return so that "no status" can't be mistaken for a code. This also means the token path no longer needs answer_head.h or strings.h.

One edge case changes behaviour: an upload answer whose status line is malformed now counts as "no answer" instead of being stored as whatever atoi produced. The fuzz references must follow. The dorvic answer fuzzer's ReferenceStatus becomes the strict rule, including bare-"\n" line endings and leading empty lines. The upload fuzzer's separate atoi reference goes away. Tests should pin interim and CONNECT blocks, the 100 and 599 bounds, a four-digit code, lowercase "http/", and a missing version.